The Elcom plug-in has its own logic for sales a register takes between reading its counters and clearing them. It re-reads the goods counters just before the clear, journals what grew, and afterwards hands over or warns about those sales. Other registers whose clearing also wipes the counters without reporting what it cleared need the same protection. The Elcom driver should keep behaving exactly as it does now: the same journaling, the same hand-over, and the same report messages with the two times. The logic should live in one shared place so other drivers can use it.

Today `odbiorSprzedazy` reads the sales and then waits. It calls `checkSalesSinceRead(lines, now)`, which reads the goods counters again through `readGoodsCounters`. If that read fails or leaves an error, it clears `now` and the error and lets the clearing go on as if after the read alone. Otherwise it walks `salesSinceRead(read, now)` and journals each line that grew through `salesJournal->mayClear` with the whole counter value, not just the growth. A journal error stops everything before the clear. The driver then notes the time with `timeOfDay()`, clears with `clearSales`, and finishes the handover. Last it calls `handOverSalesSinceRead`. That function does nothing after a refused clearing. It sorts grown lines into taken and unknown: taken when the register confirmed the clear, or when the counters asked again no longer hold them. Unknown is only when there was no second read at all. It writes an "I" message naming the window between the check and the clear, a "W" message listing the unknown lines, and passes the taken lines to `dob::plugin::handOverSalesSinceRead`.

Nothing in this depends on Elcom except how the counters are read and the shape of the clearing result. The rest is generic: the journaling, the classification, both report messages, and `timeOfDay`. It belongs in the plug-in layer next to `salesSinceRead`, `SalesCounters` and `salesLineList`, which it already uses.

The work has two phases with state between them: the first read, the counters seen at the check, and the check time. Free functions would force every driver to carry that state between the calls, as `odbiorSprzedazy` does now with `now` and `checkedAt`. A small object, `SalesSinceReadCheck`, holds it instead, with `check` before the clear and `handOver` after it. The driver-specific counter read comes in as a callback, so Elcom passes a lambda around `readGoodsCounters`. The clearing result becomes a shared `ClearingStep` with the same three fields: cleared, lost, and optional `after`. The private `Clearing` struct can then be an alias for it, and `clearSales` keeps its signature. The two private methods leave the header, and the two message constants and the `<ctime>` include move with `timeOfDay`.

The edge cases must survive the move. A failed re-read must still not block the clear. The new `check` no longer returns early: it empties its copy and falls through. With nothing to compare, `salesSinceRead` should probably yield nothing, but that needs a look. The check time should be taken only once journaling has succeeded. A refused clearing must return `GetErrorNum()` untouched. `handOver` has to run after `handover.finish()`, as it does now, so the window and warning messages come after the report's own.

I should also check that the shared `handOver` still ends by passing the taken lines to `handOverSalesSinceRead`, which the old Elcom code did. I need to confirm that `raport`, `salesJournal`, `GetErrorNum` and `ClearError` are reachable from the plug-in unit under the same names, and that `<functional>` and `<optional>` are included where the class is declared.

Tests should pin down several cases. A failing re-read lets the clear proceed with nothing handed over from the window. A journal refusal returns its error and leaves the register uncleared. A confirmed clear hands over every grown line. A lost answer with a second read hands over only the lines the counters no longer hold. A lost answer without one produces the "W" list instead. The "I" window message appears whenever the clear was confirmed or lost, and nothing happens after a refusal.